These tests skip whenever the test server is not the embedded one, but what they need is an SQLite database on disk, for triggers, refusals and casts. With more backends now in play, they should run on every backend that offers that and skip only where it is missing.

Two tests here, the conflict/trigger case and previewWhoseTransactionTheServerEndsClosesTheConnection, guard a CREATE TRIGGER … RAISE(ABORT, …) statement with `!m_server->isEmbedded()`. The trigger syntax is SQLite's, so what the guard really means is "the database is SQLite files". With the test backends growing (a FreeTds one now exists), "embedded" and "backed by SQLite files" probably no longer coincide. Keying on isEmbedded would then skip, or wrongly run, on the wrong backends.

I am switching these guards to `m_server->hasFiles()`, the same question every other SQLite-dependent skip in the suite is being moved to, so the meaning stays the same across files. I leave the QSKIP messages as they are. Checks that really concern the embedded setup, such as the SQL Server code-page skip elsewhere, keep isEmbedded. The tests should still raise the trigger's abort on file-backed runs and be skipped on server backends.